Several test benches (the EEPROM page, LIN page, dialog and main-window benches) each repeat the same setup: the application identity and a fixed "Sans Serif" 9-point font, and for the page benches a temporary home with environment and QSettings paths redirected. The copies can drift apart, so screenshots and layouts may stop matching the real program. Each bench should set this up the same way from one shared place.

Today the EepromPageBench constructor checks that its QTemporaryDir is valid and calls qFatal otherwise. It then points HOME and XDG_CONFIG_HOME into that directory and calls applyApplicationIdentity. It sets the application font to Sans Serif 9, because offscreen falls back to 12-point, and redirects QSettings' user-scope native path into the home. LinPageBench does the same. DialogBench and MainWindowBench only apply the identity and font, and get settings isolation from IsolatedSettings. I am gathering the identity and font into one applyProgramLook helper in programlook.h. The home handling goes into a TemporaryHome type that replaces QTemporaryDir in both page-bench headers.

I am not folding the home redirection into the look helper, because the dialog and main-window benches must not get a temporary HOME. LinPageBench still hands home_.path() to its emulator, so TemporaryHome has to keep path(). It also has to finish its environment and settings setup before applyProgramLook runs. In the EEPROM file the QApplication and QSettings includes go away. The LIN file keeps its QApplication include, and what it still uses there needs a look. A test should check that the benches still render in the 9-point font and that writes land in the temporary home.